The project has two separate SHA-256 implementations. The format layer uses Sha256Stream, which needs a start step and fallible updates. The protocol layer has its own EVP-backed Sha256 class that aborts on failure. These should become one shared hasher in common with a single failure model. Member digest checks must keep their current results.

In ContainerSource::matches_digest, the code calls Sha256Stream::start() and returns false if that fails. It then feeds in the big-endian u16 path length, the path bytes and the data, checking each update, and compares finish() with record.sha256. stream_member_hash in the other format file follows the same pattern. Meanwhile protocol keeps a separate Sha256 class that aborts inside finish(). I want one common::Sha256 where update() returns nothing and the only failure shows up as an empty optional from finish(). A failed allocation or update poisons the object, so it can never hand back a wrong digest.

Here, that means dropping the start check and the per-update checks. I keep the `out &&` guard, so a failed finish still counts as a mismatch. The byte order stays the same, so existing digests still match. The includes move to the shared header. In protocol, compute_tag has to handle an empty finish, wiping poly_tag and returning false. build_salt can hash a single concatenated buffer in one shot. The tests should pin down the FIPS vectors, both one-shot and streamed, that reuse works after finish(), and that a moved-from object returns nullopt.